The financial calculations window builds its loan, investment and depreciation pages from tables that describe each input box, list and result panel. Those three kinds of description repeat the same fields (widget slot, row, column, object name, caption, tip, width) as three separate structures. Each page also repeats the same few steps to fill its "what to calculate" list, select the first entry and draw it flat. I want that duplication gone so a fix in one place reaches every page. The pages must look and behave exactly as they do now.

Today each page keeps a table of `CampoDePagina` entries for its input boxes, one `ListaDePagina` for the contribution list on the pages that have one, and a table of `ResultadoDePagina` for the result panels. The three structures are copies of one another. Each has a pointer to a member of `TFormCalculosFinancieros`, a row, a column, a name, a caption and a tip. They differ only in the widget type the member points to, in whether a width exists (the result panels have none), and in the extra content kind and optional button that an input box carries. `PrepararPaginaInversiones`, like its loan and depreciation siblings, loads the list of calculations from a semicolon-separated string with `CargarListaTexto`, then calls `setCurrentIndex(0)` and `setFrame(false)` on it. The same three calls appear on every page.

I want one template for the common part, parameterised on the control type, with the width defaulting to zero. The list and the result panel become aliases of it, and the input-box description derives from the `QLineEdit` instance and adds `contenido` and `boton`. That keeps `boton` defaulting to null, so entries such as the date box, which have no calculator button, can still omit it. The helper that fills, selects and flattens a calculations list goes next to `PrepararCampos` in the shared page code, so each page passes only the combo and its text. I considered folding the calculations list into the existing `ListaDePagina` table machinery. But that table describes layout, while this step is about content and selection. A small function says more plainly what it does and does not change how the list gets created.

Derivation changes how the tables are written. `CampoDePagina` is now an aggregate with a base, so the inherited fields should sit in their own inner braces, and then `contenido` and `boton` follow. Brace elision would probably still accept the flat form, but compilers tend to warn about it, and the nested form shows which values belong to the shared part. So every `kCampos` entry on every page needs rewrapping, here and in the loan and depreciation pages. The list and result tables keep their flat initialisers, because they are now plain instances of the template. A result entry lists six values and leaves `ancho` at zero. The comment on that default should say why: the result panels size themselves to the widest amount. I still need to check that the code creating result panels never reads `ancho` as if it meant something for them.

The edge cases are in the order of the values. Each inner brace must end exactly at the width, and `ContenidoCampo` must come first after the brace, then the button. In the investment table, the initial-capital and date entries were already wrapped across lines, so they need particular care during rewrapping. If a width or content kind slips by one position, the code may still compile, since an int and an enum are not interchangeable but a mistake among the int fields would go through. The calculation strings themselves must pass through unchanged, including the investment page's "Calcular el capital final", which differs from the loan page's wording.

The contribution list stays as it is on the investment and loan pages: it still loads "Final período; Inicio período" and starts at `kAportacionInicial`. It is not a calculations list, so the new helper does not cover it.

A test should build the window and check, for each page, that the calculations combo has the expected number of entries, has index 0 selected and has no frame. It should also check that the input boxes and result panels keep their object names, grid positions, captions and tips, and that the buttons stored through `boton` are still the ones enabled for the unknown.